When another workstation holds the write lock on the shared SQLite file, a multi-statement unit that only reads still stalls until the lock wait runs out, and then fails. This affects the pending list, which every workstation refreshes every few seconds. A batch of SELECTs, or an Exec of a stored procedure whose body only reads, should return the last committed rows at once without waiting on a writer and without making writers wait. Units that write must keep taking the write lock up front so they still wait for each other rather than failing halfway.

Today `execute` opens every unit it runs on its own with `BEGIN IMMEDIATE`, or with `SAVEPOINT yjgl_unit` when a transaction is already open. IMMEDIATE takes SQLite's reserved lock at the start. That is deliberate for writers: two workstations queue behind each other instead of failing in the middle of a unit. But a unit made only of reads pays the same price. While another connection holds an IMMEDIATE transaction, the reader blocks on the lock and, if the writer stays long enough, fails with a lock timeout. A plain deferred `BEGIN` would let it read the committed state from the file right away.

So before starting a unit of its own, I want to know whether any statement in it writes. For plain SQL, I prepare the text and ask `sqlite3_stmt_readonly`. For an Exec, the answer lies in the procedure body. `runProcedure` currently looks up params and body in `sys_procedures`, splits the body on semicolons, and then runs it, all in one function. I'll pull the lookup out into `findProcedure`, which fills a `Procedure` holding the trimmed param names and the statement texts. A helper `onlyReads` then checks those statements. The `Procedure` found during the check is kept per statement index and handed to `runProcedure`, so the body is not looked up a second time. `runProcedure` takes a nullable pointer and does its own lookup when given null, which keeps the path for units that are not checked. While splitting the params I'll tidy it to split, trim, and drop empty entries. That gives the same list as before.

I could also skip IMMEDIATE only for single SELECTs, or tag the known polling queries by name. Neither covers the Exec of a read-only procedure, and that is exactly what the pending-list refresh uses. Asking SQLite itself through `sqlite3_stmt_readonly` covers both cases without a hand-kept list.

The edge cases all lean towards the old behaviour. A statement that fails to prepare counts as writing, so an error still surfaces under the same locking it had. If `findProcedure` fails during the check, its error is ignored and the unit falls back to `BEGIN IMMEDIATE`. The procedure is then looked up again at run time and reports "not found" or "too many arguments" in its turn. The check stops at the first writer. It only runs when `ownTransaction` holds, so inside an open transaction the savepoint path is unchanged. `procedures` stays empty in that case, so `runProcedure` gets null. For one statement, `prepare` probably goes through a statement cache, so preparing it early for the check should be cheap, but I still need to look at how `prepare` caches. The header needs the new struct and declarations, and the file needs `<optional>`.

One subtlety: under a deferred `BEGIN`, a unit judged read-only never takes the write lock. The check covers every statement the unit runs, so this should hold. A procedure body that `m_bodies` has cached under the same text stays consistent between the check and the run.

The test should open a second raw connection, start `BEGIN IMMEDIATE` there, and update rows. Then, from our connection, an Exec of a read-only procedure and a two-SELECT batch must both return at once with the committed values and no error messages. Afterwards `inTransaction()` must be false, and a writing procedure must still fail with `LockTimeout` while the lock is held. Once the other connection rolls back, the same writing procedure must succeed.